Appending to a vector costs an out-of-line call for every element, even just to find where the storage lives. When a heap-backed vector fills up, growing it always copies the whole array into a fresh allocation, even when the elements could move as plain bytes and the allocator could extend the block where it is. Appending should be cheaper for such element types, with the same capacity growth as today.

Right now `Storage()` is defined out of line, so every slot lookup on the append path costs a call. Appends go through `ConstructAt` and the general `grow()`, which allocates a new array and moves the elements into it. I am moving `Storage()` inline into the class. Typed callers get a way to construct straight into the spare slot and then bump the count, without a call per element. For element types that may move as plain bytes, a full heap array can be grown with `std::realloc`, which may extend the block in place and avoid a copy.

The local-buffer case still goes through `grow(1, kGrowFactor, kNoGap)`, because that step has to copy out of the inline bytes anyway. On the heap path I recompute the capacity that `grow()` would choose for one more element, so the growth sequence matches Append. I reject a capacity above `kMaxCapacity` or a byte size above `SIZE_MAX`. If realloc fails, the old block is still valid and nothing has changed yet, so I just return false. Tests should check that capacities match Append's across the local-to-heap switch, that contents survive growth, and that a failed grow leaves count and capacity untouched.